Installing a kit copies its files into the terminals unchecked. Nothing tells the trader whether the kit is the one the vendor shipped or has been changed since. I want three things. An install from an unsigned kit should say so before its summary. With `--require-signature`, an install should refuse any kit that is not signed. A kit whose manifest is unsigned, or whose files no longer match their signed manifest, should be refused as not genuine, and no terminal should be touched. Vendors also need a `kit manifest` command that writes a kit's manifest for them to sign.

Today the CLI's install reports its rows and then a messages array that holds only the summary: "Completed", or the first failure. The CLI tests pin exactly that. No step looks at where the kit's files came from. Whatever sits in the package folder is copied as it is. So a vendor has no way to vouch for a kit, and a trader has no way to ask for that.

I want a signed manifest beside the kit rather than a check on an archive. Kits reach the tool as unpacked folders, and the install walks those folders, so the unit to vouch for is the set of files. The manifest names the kit, its version and its sides. Then it lists one line per file with its size, its SHA-256 and its path relative to the kit. A detached signature covers the manifest. That gives three cases. With no manifest, the install goes ahead but the first message is the unsigned warning; with `--require-signature`, it refuses with a message that starts "This kit is not signed and a signature is required: ". With a manifest but no valid signature, or with a file that differs from its line, the install is refused as "This kit is not genuine: ", and the message names the offending file. The check has to finish before any row is installed. A kit bound for two terminals must leave both untouched.

The existing CLI expectations change accordingly. The two tests that compare the whole messages array now expect the unsigned warning in front of the summary. I keep its text in one constant in this test file so the tests read cleanly. The GUI install tests in another file get a helper that drops that warning, so their assertions about summaries stay as they were. Since every test kit is unsigned, that is the least noisy route.

The new CLI tests pin the behaviour end to end. The first runs `--require-signature` against the plain test kit and expects exit 1, a single message with the required-signature prefix, and the expert not written. It then runs `kit manifest` with `--kit-version 2.0` and checks the manifest's header lines and the file line for `vlcpy.dll`, using `Sha256Hex` from the signature code. With that unsigned manifest in place, a plain install must now be refused as not genuine, again with nothing written.

The second test uses the sample kit that the build places beside the tests, two folders up from the test program. That is why I need `GetPathFolder` and `platform::ProgramPath`. When the build has no minisign, the kit carries no `.minisig`, and the test skips rather than fails. Otherwise it copies the kit in and flips one byte of the library. It expects a not-genuine refusal naming `vlcpy.dll`, and the library absent from both terminals. After restoring the byte, the install with a signature required must succeed with only "Completed", because a signed kit gives no warning, and the library must match byte for byte.

The same test then uninstalls and checks that the indicator, library, expert and template are all gone. That ties in with the uninstall changes elsewhere, which now remove whatever the package folder holds whatever its letter case, indicators included. One edge I still need to look at is how the manifest writer treats junk files such as Thumbs.db or desktop.ini. The installer now skips them silently, so a manifest that lists them, or a check that demands them, would probably refuse kits that are in fact intact.